The early-end notes that layout steps file when the data file ends before or inside a table section ("before section #…", "in section #…") are built by plain string concatenation. They always come out in English, even when the rest of the report and messages follow the user's language. They should be translatable like the other user-facing text.

SearchSection and FillSection currently pass NoteEarlyEnd a string made by gluing "before section #" or "in section #" to the marker text. That string becomes the `where` of an early-end report entry. The report text module is switching to message templates with placeholders, so it will wrap this part as "the data ends early, %1". The inner phrase has to go through i18n::Tr as well, or the sentence ends up half translated. I am using one template with a %1 placeholder, not translating only the prefix and concatenating. That way a translator can move the marker wherever the grammar wants it, and it matches the "table %1" message elsewhere.

Here the argument is a string_view, either markerText or step.markerText. I still need to check that Tr's argument list accepts string_view directly, or whether it needs converting to std::string first. The file needs the translation header included. A test should confirm that under the default language the text stays exactly "before section #X" and "in section #X", and that a marker containing '%' is not expanded as a placeholder.